When a load or save has to wait because another program holds the file, the outcome is reported as a plain lock error. Callers cannot tell a timeout or a user cancellation from a real locking failure unless they also check the error number or the stop token themselves. The wait settings are also passed around in loose pieces: a timeout argument, a stop token, a callback, and a positional options struct. I want a wait that times out or is cancelled to come back as its own distinct outcome, with clear "Cannot open …" wording. I also want the wait settings to be given in one consistent way for both loading and saving.

Today `LoadState` takes a timeout, an unnamed default, a stop token and a "waiting" callback as separate arguments. `SaveOptions` carries a bool and a timeout positionally, plus `stop` and `lockWaiting` fields. Every way a wait ends comes back as `Error::Kind::Lock`. That leaves the editor code guessing. `fileChanged` treats `Lock` with `errorNumber == 0` as "held by a save, look later". `showValuesOf` and `saveEditedValues` treat `Lock` together with `stop.stop_requested()` as a cancellation. Both tests are fragile: a genuine lock failure and a timeout share one kind.

I am gathering the wait settings into a single `Waiting` value with a timeout, a stop token, a `started` callback and a `lasting` notice. `LoadState` takes it directly, and `SaveOptions` holds it as `waiting`. Callers can then use designated initializers and set only what they need. `WaitClock` carries the deadline, the growing pause and the one-time notices. I give timeouts and cancellations their own kinds, `WaitTimedOut` and `WaitCancelled`, and a file that disappears gets its own `Gone` kind. The callers then test one kind for each wait outcome instead of reading `errorNumber` or the token. `Lock` stays for real locking failures. The timeout message now says "Cannot open" because `WaitTimedOut` uses the open message rather than the lock one. `WaitCancelled` has its own message, whose cancel text reads "to let go of it".

There are edge cases to handle. A zero timeout, as used in `fileChanged`, must never call `started`. If a listener requests the stop from inside `started`, that counts at once and the file is not tried again. The sleep is taken in short steps so a stop ends the wait promptly. The default timeout probably moves into `Waiting`, so the test no longer passes `kLockTimeout`. That still needs a check.

The tests should pin the following. A save blocked by a reader gives `WaitTimedOut`. A save that gives up after 200ms reports "another program has kept it locked for 0.2 seconds; try again later" under "Cannot open" and leaves the file bytes unchanged. A stopped wait, for both load and save, ends well before the full timeout, calls `started` exactly once, gives `WaitCancelled` with the new message, and leaves the file untouched. A save of a file nobody holds succeeds without calling `started` at all.